The test doubles and the tests that drive them use PascalCase method names such as Sleep, SetLocalTime and SetOnProcessMessages. The rest of the codebase is moving to lowerCamelCase. The fakes and their callers should follow the same convention so the code reads consistently and still builds.

The runtime and idle-timer interfaces are being renamed to lowerCamelCase: sleep, processMessages, random, setEnabled, interval and the rest. Because FakeRuntime and FakeIdleTimer override those virtuals, they have to rename their overrides in step, or the override specifiers stop compiling. The test-only helpers get the same treatment for consistency: setLocalTime, setOnProcessMessages, queueDraws, draws, sleeps, clearRecord. In this main window test, PausingRuntime derives from FakeRuntime and overrides Sleep, forwarding to FakeRuntime::Sleep. Its override and its forwarding call both have to become sleep, or the class breaks. SetUp also calls SetLocalTime and SetOnProcessMessages on m_runtime, and those calls need renaming too.

This is a pure rename, so behaviour stays the same. PausingRuntime still records the sleep through the base class, then runs onPause and answerDesktop as before. Other test files that call the fakes probably need the same sweep, and it's worth grepping for leftover PascalCase callers. The existing tests passing unchanged is the check that matters.